Entering a document for a customer currently appears to re-derive far more than it has to. A sale or receipt dated at the end of the party's history should leave the earlier documents' GL rows alone, not delete and rewrite them, and the running balances should not be recomputed from the start of the history. A document dated earlier, such as a receipt from the day before, must still re-derive everything it affects from that day on. Either way, the live books must stay identical to a full rebuild. This matters because posting gets slower as a party's history grows.

Right now `repair_chain` recomputes every running balance of a party, reading all of its ledger rows in (dated_at, id) order. The cost of each posting therefore grows with the party's whole history, even when the new row comes last. I want the repair to start at a place in the chain instead. That place is a date plus an id, with id 0 meaning the start of that day and an empty date meaning the whole history. The repair reads only the rest of that day from the id on, plus every later day, and carries on from the balance of the row just before the place. Finding that previous balance takes three lookups in order: an earlier id on the same day, then any earlier dated day, then rows with no date, which sort first in the chain. Rows with no date are never at or after a dated place, so the range query leaves them out. Rows whose stored balance has not changed are still not written. I would rather derive the start point from the incoming document than add a cache of balances that would need its own upkeep.

The test needs to pin down both directions. For the end-of-chain case, I post three sales on one day and record their GL row ids, then add a fourth sale and a receipt of 500. The receipt should split into 400 against receivables and 100 as an advance. The three earlier sales' GL ids must be unchanged, the customer's AR balance must be -100, and the books must match a rebuild. For the early case, I post a receipt of 50 dated the day before. The whole day should then shift: the first sale takes 50 from the advance and 50 as AR, and the later receipt becomes 350 and 150. The AR balance must be -150, and the books must again match a rebuild.

Other work touches the same paths: FIFO consumption reads only as many lots as cover the quantity, and statements are cached. The lot tests for those changes go elsewhere.